Whole-result passes over the verdict list (column summaries, the agreement histogram, worst-per-band overviews, choosing visible columns) are slow on big comparisons: each one walks the list through its iterators and does extra work per verdict. They should be faster and give the same results.

`VerdictList::at` decodes a packed 32-bit word into a Verdict. It splits off the kind above `PositionBits`, then splits the position into row and column using the chunk's `colBits`, `firstRow` and `firstCol`, and takes the agreement from the chunk. The callers that walk every verdict go through the iterators, which probably do per-step chunk bookkeeping. I want a straight walk over the chunks that calls a visitor for each verdict, in order. That walk has to decode exactly as `at` does. So I am moving the decoding into a static `Decode(chunk, offset)` in the header, where the template can reach it, and `at` just calls it. That way both paths share one decoder, and the bit unpacking is written only once.

With that in place, `SummarizeColumns`, `HistogramOf` and `WorstPerBand` can use it. The histogram swaps its map for a fixed vector of bins from -1 to 400. A NaN agreement falls into the lowest bin there. `WorstPerBand` relies on row order and caches the current band's severity. A test should compare `WorstPerBand` against a naive per-verdict band calculation. It should use many rows with ties and band counts of 1, around the row count, and above it, so that first-worst order is kept.